The end-to-end install tests cover only installs that run to the end: a product update that ends on "Run Ostrolux" and the updater replacing itself. No test covers an install process killed while it puts files in place, which leaves the product folder half old and half new with hidden files beside it. I want an end-to-end test that kills the real offscreen install process partway through. It should show that the next install first undoes the interrupted one, then installs every file, and leaves no leftovers, so users never keep a mixed installation.

Today the fixture has one helper, Install, which does everything in one go. It opens the window for Ostrolux, ticks the named row, presses the install button and checks that no message box came up and the window closed. Then it waits up to 90 seconds for report.txt and parses its key=value lines. That suits installs that finish. A killed process never writes a report, so the helper would only time out and fail. I need a way to start the hand-off without waiting for a report, and a separate way to know that the install process has ended.

I split the helper in two. StartInstall does the window part and returns false when the row is missing or the hand-off raised a box. It first removes any old report.txt and report.txt.pid, so a second install in the same test does not read stale files. Install keeps its signature and behaviour by calling StartInstall and then waiting for the report as before. The existing tests therefore do not change. WaitForInstallProcess waits for report.txt.pid to hold something and reads the pid from it. It then polls kill(pid, 0) until it fails with ESRCH, which needs <cerrno>. The comment says the hand-off's own thread reaps the child, so the process really disappears rather than lingering as a zombie. The helper removes the pid file afterwards. I still need to check that the hand-off writes that pid file next to the report path.

The kill itself comes from a probe variable set only for the first install, through a scoped variable with the value "renamed:3". I expect the install code to read it and SIGKILL itself after the third rename. The manifest lists five files, each about 100000 bytes and each replacing an "old" copy. So the first three in manifest order are new, and the log's last "Putting in place" line names EpsgTable.txt, with nothing yet for libmaps.so. After the kill the test checks that there is no report, that Ostrolux.exe starts with "new", that WorldCoastline.shp is still old, and that the folder holds more names than before because of the hidden working files.

The second install must undo before it installs. The log has to say "Not every file had been put in place: undoing the install.". Every file must then be new, and the product folder must list exactly the names it had before, with no leftovers. The journal folder must end empty. The backups matter most. There should be two backup folders, and the second, taken after the undo, must hold the "old" contents. That proves the undo restored the product to its state before the first install, rather than backing up a half-new folder.

One edge case is timing. Backup folder names probably come from a timestamp at one-second resolution, so two installs in the same second could share a folder. That is why the test waits 1100 ms before the second install. backups[1] relies on the names sorting in time order, which a timestamp name gives. WaitForInstallProcess also returns false when the pid is zero or the process outlives 90 seconds, and the test asserts on that so it does not go on against a live writer.

The file's opening comment gains a sentence about the killed install being undone by the next one. The recovery code and the probe hook live elsewhere. The unit-level recovery tests cover every kill point, so this test only pins the whole path through the real hand-off and the real process.